Some trusted senders reach me only through a forwarder, so the provider's authentication verdict on their mail never holds and their mail is still treated as unverified. I want to mark such a trusted sender as trusted without authentication. The mark should persist without changing the format of sender.lst.

Today a trusted sender is just a line in sender.lst, added through TrustSenderNow and kept in the sender list. There is no way to say that a particular entry should be trusted even when its authentication fails. Adding a flag column to sender.lst would break its plain one-address-per-line format, which other code or users may rely on. So I keep the marks in a separate file, held in memory as a sorted vector on AppState. I declare a query, TrustedWithoutAuthentication, and a setter, SetTrustWithoutAuthentication, next to TrustSenderNow. The setter returns early when nothing changes. Otherwise it builds the new list, writes the file lowercased, and only then replaces the list in memory, so a failed write leaves the state as it was.

Other pieces have to change too. Deleting a trusted sender must clear its mark, or the mark would come back if the address were trusted again. The list view needs a way to show marked entries, in italics with an explanatory tooltip. I also need a menu action to toggle the mark. Whatever filters incoming mail probably needs a look so it actually honours the mark. Tests should cover these points:
- Setting a mark twice is a no-op.
- Clearing a mark removes it.
- A failed write leaves the state unchanged.
- Deleting a sender drops its mark.